When a JPEG size limit is set and a saved file still ends up larger than that limit, the run says nothing about it today. The run should report each such file in the run log and to the host, count it as a problem, and make the command line exit with a non-zero status. Otherwise users believe every output meets the limit.

At present BatchRun::Save writes or places the file, bumps saved_ and moves on. RunResult::problems counts only the "(x)" entries from RunLog::Entry. The size search can still fail to reach JPEGSz, for example when a failed probe happens or when a kept Exif block is larger than the limit by itself. Nothing notices that case. I'll add a CheckSizeLimit helper to BatchRun and call it at both successful save points. In the direct write path I read the size from the target after writing. In the staged path I take the size of the made file before PlaceFile moves it. The helper does nothing unless the format is JPEG, fJPEGSzSet is set, and the size is strictly greater than JPEGSz.

When it fires, it writes a log line through a new RunLog::AboveSizeLimit, which also increments problems_, and it sends a line of the same wording, naming the full target path rather than the file name, to host_.Notice. I'll update the comment on the problems field to match. I'm probably relying on the command line already turning problems into its exit status, but that still needs a look. Tests should use an Exif block larger than the limit and check the exact log line, problems == 1, one notice, and exit status 1, both with and without prefetch workers. They should also check that dropping Exif meets the limit and reports nothing.